Ending the app while its Support window is open is not clean. The app can be ended by choosing Quit from the tray menu or by an exit signal. When it ends with that window still up, the end is not as tidy as a plain one, and the next start can show the "crashed the last time it was run" notice for an ordinary exit.

Both ways of ending should be clean in every case. Quit should end with status 0 and a signal with its own number, quickly, with the Support window open or not. The next start should never report a crash.

Today every SingletonWindowController is created as a child of QCoreApplication::instance(). The registry only points at them, so whatever is still alive at exit goes when the application object is destroyed. That is too late for widgets. A window deleted from QApplication's destructor finds its style and native windows already gone. The likely result is a messy end that the next start reports as a crash. Controllers whose window has just closed are also affected: they are still waiting for their deleteLater() when the loop stops.

I want the controllers and their windows gone while the application is still running, which means at aboutToQuit(). The registry alone cannot do that. It only holds the one shown controller per class, and a closed one has already been dropped from it. So I am keeping a second set of every living controller next to the registered map. The constructor inserts into it and the destructor erases from it. Parenting to the application is no longer useful, so the controller gets no parent.

The constructor connects deleteAll to aboutToQuit. It does so once per application instance, tracked with a QPointer, so a later QApplication (as in tests) gets its own connection. deleteAll clears the registry, then repeatedly deletes the first element of the living set. Each destructor erases itself from that set, so the loop ends when the set is empty without my iterating over a changing container. A controller created with no application, or under one whose loop never runs, simply lives to the process's end, and the header comment should say the registry owns them.

A unit test should pin this down in a process of its own, since the loop has to end: a death test with the threadsafe style. It shows a debug, a support and a windowless controller and watches each controller and window through QPointers. It closes the support window just before calling QCoreApplication::exit(0), then prints which objects survived. The expected output is an empty list and exit code 0.

At the program level, the existing signal test becomes a loop over endings. Quit is encoded as 0 so that ProgramEnd::exitedWith(ending) still gives the expected status. Quit is chosen as the menu's last item, with chooseItem taking -1 as "from the bottom". While there I am making its key choice read as "Up when negative, otherwise Down"; for any nonzero position this behaves the same as before.

For the support-window cases I hold shift+ctrl+alt down before launching. I wait until xdotool finds a visible window named "Tapewick Support", then release the chord. A scope guard with std::exchange makes sure the keys come up even if an assertion bails out early. Every start now checks that its log lacks the crash notice, which catches a bad previous ending. The order matters here: the support-window endings are followed by plain ones, and the final abort-preload run still checks the last ending. Each ending must still finish within the existing 3000 ms bound, and failure messages now carry the program's log.